IOC files exported from spreadsheets in many locales use semicolons, not commas, between fields. Today such a file is read as a plain list, so each whole row "type;value" is taken as one value and the indicators are lost or mis-typed. Semicolon-separated rows should be read like CSV, with quoted fields keeping their semicolons. A plain list whose values merely contain a semicolon, such as a URL with ";jsessionid=", must still be read as a plain list.

Right now is_csv looks only at the first non-blank line and treats the file as CSV when that line holds a comma. Anything else is a plain list. A semicolon-delimited export therefore lands in plain_entries. I could simply treat any semicolon in the first line as a delimiter, but URLs routinely carry semicolons ("a;sid=1"), and that would turn a plain list into broken rows. So a comma still wins. A semicolon counts only when the line has no comma and splitting it at ';' gives two fields, one of which names a type or the header word "type". I'll check that by running csv_fields with the new delimiter. That means csv_fields, csv_entries and the record splitting in extract have to take a delimiter, and the header comment describing the two forms needs updating.

The test should pin down several cases. A first row with the value before the type ("…l.php;url") must be read as a row. CRLF line endings must work. A quoted field must keep its semicolon. A type name in upper case ("URL") must be accepted. A "Type;Value" header must be honoured. A plain list starting with "https://…;jsessionid=1" must stay a plain list, so its second line is still read as an ip.